The interpreters spend too much on flag updates. Today every flag-setting instruction has to rebuild the packed NZCV word in gCpu.nzcv, merging the new N, Z, C and V with the bits it keeps. I want instructions to set flags with plain stores. The observable behaviour must stay exactly the same. Whatever an instruction sets has to reach the next instruction correctly, and so does anything that reads or writes the CPSR outside the interpreters: status transfers, exception entry and return, aborts, coprocessor transfers to r15, and state save and load.

In this file the CPSR is built and restored from gCpu.nzcv. CpuComposeCpsr ORs it in, and CpuReturnFromException reloads it from the SPSR. CpuWriteStatusRegister writes it when the flags byte is in the mask. CpuSaveCore splits it into four saved words and CpuLoadCore rebuilds it. While instructions run, the core is going to keep the flags in its own words: N and Z in one 64-bit word, C and V each as 0 or 1. gCpu.nzcv will then be stale whenever those words are live. So any code outside the interpreters has to call CpuSyncFlags before it touches gCpu.nzcv.

There are two kinds of access here. Readers such as CpuComposeCpsr and CpuSaveCore need the sync to fold the live words back into gCpu.nzcv, otherwise they see stale flags. Writers such as return from exception, the MSR flags path and load also need it, even though they overwrite gCpu.nzcv completely. Without the sync the live words stay marked live, and the interpreter keeps using the old flags instead of taking the new value through LiveFlags. The writers sync just before the store, after CpuSwitchMode in the return path.

I looked at whether the interpreters could simply always refresh the words after any call out. That would cost on the hot path, while one explicit sync at each access outside the interpreters is cheap. Other places need the same treatment: the coprocessor transfer to r15 and CpuRaiseAbort before exception entry, because the SPSR is written from the CPSR. Any remaining direct user of gCpu.nzcv still needs a check.

A test should set flags with ADDS and then read them through every path: conditions, MRS, MSR cpsr_f followed by conditional moves, exception entry into the SPSR, MOVS pc, and an abort. It should run both as one run and step by step.